MailStore has two copies of the logic that gathers a folder's messages and orders them newest first: one builds a single folder's view, the other builds every folder's view. They can drift apart. Both should share one path, with the same results.

Today placed_in_folder walks order_, keeps each message that in_folder_view accepts for the one role, and passes the dated list to newest_first. placed_in_every_folder does the same walk but checks every role in kAllFolderRoles, so the filter and the ordering live in two places. The array return type is also spelled out in full in the header, in its definition and by the caller in mail_state.

I plan a private helper, placed_in, that takes a span of roles, fills only those roles' slots in one pass and leaves the others empty. placed_in_every_folder passes kAllFolderRoles. placed_in_folder keeps its early return when message_count is zero, then passes a one-element span over its role and moves that slot out. I'm not adding a separate single-folder loop, because keeping one was the cause of the duplication. A PlacedViews alias tidies the signatures. The caller in mail_state then drops its array include.

A test should check that placed_in_folder returns the same slot that placed_in_every_folder gives, for every role, including an empty folder.